The host box lets you type 128 characters. When tracing starts, the destination is read into a 128-byte buffer, so the last character is silently dropped. The box should accept only what Start actually reads, so the trace never targets a different host from the one shown.

CreateHostBox sends CB_LIMITTEXT with kHostTextCapacity, which lets the edit hold that many characters. The destination text that Start fills is a buffer of the same capacity, 128 bytes according to the test. It needs one byte for the terminator, so a full box gives up its 128th character when read. The user sees one host in the box and the trace targets another, with nothing to show it. I'd rather cap the input at kHostTextCapacity - 1 than enlarge the buffer. The buffer size is probably used elsewhere, and the edit limit is the one place where the mismatch shows. A short comment will say why the minus one is there.

The existing test types 300 characters and expects 128. It should now expect 127. It should also start a trace and check that DestinationText equals the edit text exactly, which pins the real invariant and not just a number. The test is renamed to match.